The earlier-plans list shows each plan by its raw file name, such as "LPlans-- A. Teacher  Algebra 1  Period 3  Week of Sep 14 2009.doc". That is long and hard to scan, and it gives no way to tell which week a plan covers. The list should show the course, the period if there is one, and the week or unit, for example "Algebra 1 · Period 3 · Week of Sep 14 2009". A school abbreviation at the front of the name must never be taken for the course. Files the program did not name, including ones with an impossible date, should keep their file name.

Today the plan-name test only checks one direction. `planFileName` builds the expected name from teacher, course, school abbreviation, period and weekly or unit settings. Nothing reads that name back. The earlier-plans list in the viewer is moving to a library of plans gathered by folder, and it needs a readable title and a week date for each entry. The names are built by the program with a fixed two-space separator, so I can parse them back into their parts. That is cheaper than opening each document and needs no stored metadata.

The hard case is a name with three fields before the week or unit part. That could be abbreviation, teacher and course, or teacher, course and period. Only the period heading from the settings can tell them apart: if the third field starts with that heading and a space, it is a period. So `planTitle` takes the heading as a parameter. Four fields always means there is a period.

I'll extend the existing data table with a `title` column so that every built name is also read back in the same row. Building and reading then cannot drift apart. I'm also adding a row the table lacks: weekly, with a school abbreviation, without a period. This is the case where "LHS" could wrongly become the course. Its expected title is "Algebra 1 · Week of Sep 14 2009". For each row the test should check that `isPlan` is set, that the text matches, and that `week` equals Sep 14 2009 for weekly rows and is invalid for unit plans.

Names the program did not build must come back unchanged. "notes.rtf" lacks the prefix. A prefixed name with "Week of Feb 30 2009" has fewer than three fields, so it should also fall back to the plain file name rather than show a half-parsed title. I'm folding both checks into the same test.

Elsewhere, the parser and the `PlanTitle` struct need adding to the filename helpers, and the viewer's list needs to show titles and keep the full path in each entry's tooltip. That is probably also why the viewer fixture's `listed()` reads names from tooltips.